The room check command takes several project folders and room files in one run. Each room must be checked only against its own project's sprite sheets and scripts: a sheet or script that exists in one project must not hide that it is missing from another. A room named twice, once through its folder and once directly, should be checked and counted once. A document that fails to parse should report roughly which line went wrong. These rules need tests so a later change cannot quietly break them.

The checker already reports missing sheets, missing scripts and invalid documents as findings rather than failures, and the existing table test covers documents that name no sheet or no background frame. Nothing pins down what happens when two projects share a run. If the lookup of sheets and scripts were ever pooled across every folder given, a room in a project lacking Common.png would pass because the other project has it. Nothing pins down duplicate rooms in the run count either, or the position given for a parse error.

To test isolation I copy the sample project to Quest2 and delete Quest2's Common.png and its Lighthouse.yarrow. Then I run the check on Quest, Quest2 and Quest/Tansy/Lighthouse.tansy together. Quest must give no findings. Quest2's Dock and Lighthouse each need a missing-sheet finding for sheet 'Common', and its Lighthouse also needs missing-script for 'Lighthouse.yarrow'. The exit status should be 1. The findings go into a multiset, so order does not matter but a repeat would show. Naming Lighthouse.tansy a second time checks de-duplication: the summary should say "4 room(s) checked", meaning two rooms in each project with the repeat not counted again.

For parse errors I add a row to the existing table: an objects array left unclosed after the third line. The message should contain "around line 4", which means the reader's parse error has to reach the finding text. The rest of this work, such as the device teardown order and the tidying of the frame loop, should not change any finding. These tests will probably show if it does.